On Windows, when a game or mods folder sits deeper than MAX_PATH, the core's own standard-library file calls fail. Size checks, reads, existence tests, folder creation and removal all break for such paths. The core should reach these files as reliably as it reaches short-path ones, because users do keep games in deep folders.

Here ReadSmallFile hands its path straight to fs::file_size and std::ifstream. On Windows, a path past MAX_PATH in its ordinary form is probably refused by those calls, so the function returns an empty string. The caller cannot tell that apart from a missing cache. The same plain-path pattern recurs in the executable inspection, CheckNewProgram, IsFolder, EnsureAppDataDir, Download and DeleteModFile. Each one needs the same treatment.

I route the paths of the standard-library calls through platform::FileCallPath near where the core makes those calls, rather than converting once up front. The original path still feeds messages such as Utf8FromPath(SaveTo), and the conversion to the extended form should stay out of the core's logic. The test should check two things. First, FileCallPath's native form matches LongPath for all existing cases, including devices, which are never touched, and relative paths, which are made absolute. Second, a folder over 300 characters with a non-ASCII file name can be created, written, sized, renamed, listed, read and removed through the standard library. Listing goes through FolderEntries, because the library's own lister fails there.